When the program quits before a window's stored countdowns have been turned into pages, saving them at exit has to build those pages. A countdown whose moment came while the program was closed then rings unseen and is dropped. Saving should keep it, so it rings at the next start.

Today the destructor calls storeItems, which walks pagesAs<WidgetCompteARebours>() and keeps only the pending ones. pagesAs probably builds any stored pages still waiting, as the alarm window's comments suggest. So a quit before that happens builds every countdown at the end of the run. One that is already due rings where nobody sees it. It then counts as rung and is not saved, so it is lost. The alarm, elapsed-time and stopwatch windows hit the same path.

I keep what loadItems read in m_stored. Saving moves to a protected writeItems(QSettings&) override, called through storeAtTheEnd. It goes through records, which should use m_stored while the pages are pending and the built pages once they exist. Before the pages are built, every stored countdown counts as pending. Once built, the isPending filter applies. A test should quit before the pages are built, with a countdown already past due, and check that it is still in the saved settings and that nothing rang.